The control panel is wired to too much of the main window. It is given the whole link host, the command and file-command objects, and it builds its own reply timeout. That timeout is a second one, apart from whatever the rest of the link uses. The panel should depend only on what it actually uses: the controller's link, a way to redraw the sheet after a language switch, and the file dialogs. It should share the link's single reply timeout. Then any front end can build the link the same way and hand it to the panel, without the panel reaching into host details.

Today CControlPanel takes dt::LinkHost, dt::ControllerCommands and dt::ParameterFileCommands. In its constructor it makes a private dt::ReplyTimeout from state and host. It uses host_ only for the sheet calls in ToggleLanguage: RebuildGroupTree, BuildGrid and ShowValues. It uses commands_ for the button actions and InitialisePanel. SetBusy forwards to timeout_->Busy. The main frame meanwhile owns the protocol, commands, files and backups as four separate objects. So the timeout that the panel drives is not the one that belongs with the rest of the link, and the panel sees the whole LinkHost when it needs only the sheet part.

The main frame is moving to one dt::ControllerLink that bundles commands, timeout and backups. LinkHost is being split so that the sheet calls live in dt::SheetView and the file dialogs in dt::FileChooser. I'll have the panel take SheetView, ControllerLink and FileChooser. Button actions go through link_.commands. Timeout() returns link_.timeout and moves out of line, because the header only forward-declares ControllerLink. The owned unique_ptr goes away. I could pass the commands and timeout separately, but the link is already the unit every front end builds, so one reference keeps the panel from drifting from it.

There is a polarity trap. The old Busy(enable) took "buttons enabled". The link's timeout now takes SetLinkBusy(busy), so I pass !enable. A test should confirm that disabling the panel marks the shared timeout busy and re-enabling clears it. It should also check that Timeout() is the very object inside the link, and that a language toggle with dataValid reaches the sheet's ShowValues. CMainFrame must inherit SheetView and FileChooser and construct the panel with *this and *link_.